The effect-file parser's unit test does two jobs. It throws thousands of randomly damaged copies of a valid file at the reader, and it also walks the fuzz corpus directory in the source tree and replays every file in it. Replaying the corpus is the fuzz tests' job. Keeping a second copy here ties this unit test to the source layout and to the corpus contents. The parser test should only check the reader against damaged bytes. Its name and its header comment should say so, and they should point to where the corpus is replayed.

Today `DamagedBytesAndTheFuzzCorpusKeepTheReadersPromises` does two things. First, it runs 3000 rounds of changed or cut copies of a two-block file through `FuzzOneZfx`. Then it builds a path from `STRIGOLO_SOURCE_DIR` plus "fuzz/corpus" and iterates the directory. For each entry it reads the whole file, hands it to `FuzzOneZfx`, and counts how many `Parse` accepts. It expects at least 10 inputs, with `loaded` above zero and below the input count. That second half is a fuzz-corpus replay living inside a parser unit test. Because the fuzz tests replay the corpus, this is duplicated work. It also makes a unit test depend on the tree layout and on which seeds someone has committed. It probably also opens whatever sits in that directory, not just regular files.

I will cut the test back to the mutation loop and rename it `DamagedBytesKeepTheReadersPromises`. Its comment will say the corpus is replayed by tests/fuzz. The file's opening comment loses its mention of the corpus as well. I considered keeping a slimmer corpus check here, but any form of it keeps the source-dir coupling. The mutation loop already exercises the promises `FuzzOneZfx` checks. I still need to look at whether the good-and-damaged seed check, meaning some inputs load and some do not, is asserted on the fuzz side. If it is not, it should move there rather than vanish.

With the directory walk gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes go too. `<random>`, `<algorithm>` and `<cstring>` stay for the mutation loop and the rest of the file. The remaining test should still pin that no damaged or truncated byte string breaks a reader promise, and it keeps the fixed seed so failures reproduce.